The disk capture code hard-codes the storage requests the probe sends: which control codes, which storage properties, and how much output room each one offers. The same list has to agree with the probe and with the simulated disk's replies, so when one side changes, the capture drifts silently and a replay answers a request the probe never asked, or is missing an answer it needs. I want capture to follow the probe's one shared list of disk requests. I also want it to fail loudly if the machine model has nowhere to keep an answer, instead of dropping it.

Today CaptureStorage writes out each request by hand. It asks for the device number, then the device descriptor with a 40-byte head, then the seek penalty, then the geometry. Then it calls CaptureScsiAddress, which both sends IOCTL_SCSI_GET_ADDRESS and reads the port and related fields out of the reply, and finally it calls CaptureLayout. The open access, the share mode, the descriptor head size and the layout attempt count are file-local constants. The layout loop also computes its own buffer size from sizeof(DRIVE_LAYOUT_INFORMATION_EX) plus one PARTITION_INFORMATION_EX per attempt. Every one of those facts also lives in the probe's logic, so there are two copies that can disagree.

The fix I want is to drive capture from the probe's own request plan, which I'll pull in from inventory/disk_request_plan.h. That header should own DiskRequest, DiskRequestPlan, LayoutRequestBytes, LayoutAttempts and, probably, the open access and share constants, because this file stops defining them and still uses LayoutAttempts. Each DiskRequest carries a controlCode, a property and outputBytes. AskPlanned sends the request: with no input when it isn't a property query, and with a STORAGE_PROPERTY_QUERY of the standard type when it is. PropertyOf returns the property only for IOCTL_STORAGE_QUERY_PROPERTY, so a property field on another code is ignored rather than misread.

Next comes storing the answer. Instead of a switch on control codes that would itself be a third copy of the list, I'll look the request up in the machine model's table via sim::FindDiskRequest, keyed on the control code and the optional property. The row gives a member pointer into sim::Disk, so the reply lands in the same field a simulated disk answers from. If the lookup finds nothing, I throw std::logic_error. A probe request with no slot in the model is a programming mismatch, and ignoring it would bring back exactly the silent drift I'm removing. That needs sim/disk_requests.h and <stdexcept>, and the sim side must expose FindDiskRequest with a reply member pointer of type std::optional<sim::Reply> sim::Disk::*.

The SCSI address request becomes an ordinary plan entry, so CaptureScsiAddress shrinks to ReadScsiAddress. It only reads the port and the other address fields once the loop has filled scsiAddress. This ordering matters: the read has to run after the loop, and it dereferences capture.disk.scsiAddress. That is only fine if the plan is guaranteed to contain the SCSI address request; otherwise it dereferences an empty optional. I'll keep that in mind when checking the plan. The layout stays outside the plan because it is an escalating retry loop rather than a single request. I'll keep only its per-attempt size in LayoutRequestBytes(i) so the probe and the capture agree on it.

The order of the requests now comes from the plan's order, and the comment says the capture mirrors the probe's order. So the plan must list them as the probe sends them: device number, descriptor, seek penalty, geometry, then SCSI address. The descriptor's outputBytes should stay the 40-byte head, not the full descriptor, or a replay will answer with more room than the probe offers.

For tests, I'd pin down three things. Every entry of DiskRequestPlan must resolve through FindDiskRequest to a distinct sim::Disk field, so no request is missing a slot and no two requests share one. LayoutRequestBytes(i) must equal the header size plus i partition entries. And a capture against a fake disk must record each plan reply in the matching field and still extract the SCSI port after the loop.